The harcama-preview tool opens individual windows of the expense application against a chosen database folder, but it cannot yet show either report. Neither the yearly summary nor the expense and collection statement can be previewed this way, so checking how they look against real data means running the full application. The tool should accept two more window names, aylik-rapor and harcama-tahsilat. They should open those reports modally just like the other windows, and the usage message and header comment should list them.

The tool keeps a map from window name to a lambda that opens that window. main checks the name given on the command line against this map and calls usage() when the name is unknown. Most entries are simple calls to WindowOpener::openModal on a form global, such as Frm_Firma_Tanimlari or Frm_Kullanici. The taksit entries go through openInstalmentEntry with a LedgerKind. The reports have no entry, so asking for them currently ends in the usage message and exit code 2.

The reports look like plain forms that open directly. So the fitting approach is two more map entries of the same form as firma-tanimlari, calling WindowOpener::openModal on Frm_Rapor1 and Frm_HarcamaTahsilat. They need includes for TFrm_Rapor1.h and TFrm_HarcamaTahsilat.h. I call Frm_Rapor1 "aylik-rapor" on the command line, as the file names it "the yearly summary", even though the form name itself is unclear. I still need to check whether either report expects parameters, such as a year or date range, set before it is shown, or needs its own data module created first. If so, a bare openModal could show an empty or broken report, and a helper like openInstalmentEntry would be needed instead. The record-number argument probably means nothing for the reports, and I need to confirm it is ignored for them.

The usage text and the header comment both list the accepted windows, so both must name the two reports. The closing rollback behaviour stays the same and now also covers anything the reports post. A test should check that each new name opens its form rather than printing usage, and that an unknown name still returns 2.